When the server answers an API request with a redirect, the client refuses to follow it and reports where it points. The address it reports today is the full target of that one request, such as a login endpoint, possibly with a query string. Users are told to set this address as the server address, so it should be the API base the redirect implies, with the request's own path, query and fragment stripped. A redirect to a site's front page implies no API base, so no address should be offered.

Today redirectRefusal takes the reply's redirection target. It resolves the target against the request URL, strips user info, and puts that string both in the message and in the exception's address field. The message is fine, because it tells the user where the redirect went. The address field is different, since it is offered as the server address to set, and the full target of a login request is wrong for that. The refusal has no idea which API path was requested, so it cannot remove that path. I'll pass `path` in from _fetch. A new helper, redirectedApiAddress, checks that the resolved target's path ends with the request path, chops the request path off, and renders the URL without user info, query, fragment or trailing slash. If the target path doesn't end with the request path, as with a front page "/", it returns an empty string. I'd rather report nothing than guess a base.

Edge cases. A relative Location like "/api/v2/auth/login" resolves against the request URL, so the base becomes the service base plus "/v2". A query such as "?next=1" must not end up in the address. The message text keeps the full resolved target, as it does now.

The test currently checks the exact address only for some cases, and for the same-server case only checks a prefix. I want it to pin down exact values. For the absolute targets that means target+"/api" or "https://127.0.0.1:1/api". A relative case is written as a suffix and compared against service.baseUrl() plus that suffix. I'll also add a 301 to a front page that expects an empty address.